The aircraft only builds the CDU and clock displays. The left and right PFDs are never created. They should exist so screenshots can cover them. Once they do, the screenshot test should keep passing without needing an edit every time another display slot is filled in. It still has to confirm that every real screen gets its PNG written.

Right now EveryScreenIsWrittenToItsPng calls writeScreens and asserts that exactly three files come back: Cdu.png, Clock1.png and Clock2.png, in that order. In Aircraft::createDisplay I am about to add cases for kPfdLeft and kPfdRight that construct Pfd(1) and Pfd(2). Any slot that now returns a display will probably also get written, so the hard-coded size of 3 and the fixed indices would break. They would break again with the next display.

I will build the expected list from the aircraft itself. I loop over ids from 1 up to, but not including, Aircraft::kDisplaySlots, keep those where bench.aircraft().display(id) is non-null, and map each to screenName(id) + ".png". Then I compare that list with the filenames that were actually written. Deriving the list keeps the check honest about both order and completeness without copying a list of names. A derived list could quietly shrink, though, so I also assert that Clock2.png is present as a fixed anchor. That needs <algorithm> for std::find. The per-file size check of more than 100 bytes stays as it is.